Streaming from one machine's outputs to a receiver now exists: a receiver is an Outputs with no engine whose buses are filled by pushed blocks. Nothing checks this end to end against real sinks, though. We need a test proving that a receiver on a second sink plays exactly what the sender plays, up to 16-bit rounding and its own resampling, and in step with the sender. It must also hold after a control change on the sender re-renders audio already sent, so the receiver switches to the newer blocks instead of playing stale ones.

The server test fixture can already create named sinks, record what each one hears with timestamps, load finished tracks built by a sine helper, configure outputs and set the sender's delay. The streaming entry points take the place of the JVM. One reads a rendered block packed with its time and generation. One pushes packed blocks into a receiver. One reports how many blocks are ready, and one reports the earliest block that was rendered again. Nothing yet exercises them through the real backend. That is the gap I want to close with one demanding test.

A sine is the wrong signal here. It repeats, so lining up the receiver's recording with the sender's is ambiguous by whole periods. I'll add a second track helper, `wander`, a random walk driven by a fixed-seed linear congruential generator. Each step moves by at most a few hundred and the value is clamped to ±12000. The result is smooth enough that interpolating between neighbouring samples is meaningful, and it never repeats, so alignment is unique.

The setup has two sinks, sender on one and receiver on the other. The receiver is `Outputs{nullptr, backend}`, configured through `solvane_outputs_configure`. The sender's delay is set to 40 ms so its blocks reach the receiver before they are due. A carrier thread plays the JVM's part. It keeps a next-block cursor that starts at the live block and drops back to any rewound block. It reads both buses and pushes them only when both are present and share a generation, and it records the newest generation it sees. The test lets the receiver settle for 2.5 s, halves deck 1's fader to force a rewind, then runs 3.5 s more. It then asserts that rewinds increased and that a newer generation arrived. That needs `<atomic>`, the stream API header, and the codec header for `kPackedBlockMax`.

Comparing samples directly won't work. The receiver's reader interpolates at a position that advances by 1 ± 0.5 % per frame, so its sample k lies between the sender's samples k+lag and k+lag+1, and lag drifts by one now and then. I first quantise the sender's recording the way the 16-bit step does, `nearbyint(x*32767)/32768`. I cut the receiver's recording into 100 ms windows. For each window I align lag by least absolute difference within ±50 ms of where the clocks say. Then I run a dynamic program over 81 lags, where a lag move costs 3 unexplained samples so chance fits can't pay for one. Moves in the last frames of a window aren't judged. The slack is a quarter of a 16-bit step. A stale or missing block leaves thousands of samples unexplained, so allowing at most 4 per window still separates a good window from a broken one.

Skips need care. I skip windows where either sink skipped nearby, because the reader jumps with a crossfade. Timing, where the receiver must be within 3 ms of the sender, is checked only where neither sink skipped in the prior two seconds. A skip leaves a sink late until its clock absorbs it.

The test should pin down at least five judged windows, at least one timed window, and at least one judged window inside the two seconds after the change. That is when the receiver still holds old-generation blocks rendered ahead, so a working replacement is proved rather than assumed.